A list box whose selected line is set by the program (not by the user clicking) does not scroll that line into view. The user opens a form and finds the chosen item out of sight. Also, when a list is filled and its selection is set before the window is shown, its scroll range and line height can be computed in a font other than the one it ends up shown in. Scrolling then lands in the wrong place or the scroll bar is off. A programmatically chosen line should be visible once the list appears, measured in its real font.

Today `ListBox::sync()` sets the current index on the selection model and clears the selection when `index_` is negative. It never asks the list to scroll. A line picked by the program can therefore sit far below the visible area. The obvious fix is to call `scrollTo(current)` in the non-negative branch. But `scrollTo` works from `linesInSight()`, `firstLine()` and `lineHeight()`, and all of these depend on the viewport height and the font. Before the widget is shown, the viewport size is probably not final. The font may also still change, for example through the style or a parent font being applied on show. `updateGeometries()` has the same problem: it sets the vertical scroll bar range and page step from `linesInSight()` even while hidden.

So I want measuring deferred until the list is visible. In `scrollTo`, if the widget is not visible, I record the index and hint and return. I keep the index as a `QPersistentModelIndex` so it survives row insertions or removals before showing. `updateGeometries()` only touches the scroll bar when visible and still calls the base class. A `showEvent` override runs the base handler, recomputes geometry, replays the pending scroll if it is still valid, and then clears it. I prefer this to forcing a polish or `ensurePolished()` at sync time. The font in effect only settles when the widget is actually shown, and measuring at show time is one place that covers every route by which a scroll can be requested early.

`lineHeight()` also needs care. It currently caches the first result it computes, measuring a fixed sample string and taking the larger of the font-metrics height and the style's item size. If that runs while the list is hidden or empty, the cached value can be stale. I'll measure the first real line's text through `sizeFromContents`, falling back to a space when it is empty. I cache only when there are rows, so an empty list measures again once lines arrive. This drops the `fontMetrics().height()` floor in favour of what the style reports for a real line, clamped to at least 1. That seems right, since that size is what the delegate paints. Whether `lineHeight_` is reset on font changes elsewhere still needs a look; if not, the deferral at least keeps hidden-time values from being cached in the usual case.

Edge cases: an invalid or out-of-range index still returns early before anything is recorded. If the pending row is removed before show, the persistent index becomes invalid and nothing is scrolled. Repeated calls while hidden keep only the last request, which matches the last `sync()`. A negative `index_` clears the selection without scrolling.

Tests should set items and a selected index far down the list on a hidden list box, then show it, and check that the selected row lies within the visible lines. They should also check that the scroll bar maximum equals row count minus lines in sight after showing. And they should check that changing the selection on a visible list scrolls immediately.